After the file's records run out, or a line is too long, later reads still try to go on in the same file. They should all fail until the file is opened again, as the other record readers now behave. That way nothing is read past a broken line.

Today `FileReader::readValues` only refuses to read when the file is closed, no wanted columns were matched, or the time is invalid. Otherwise it pulls lines forward from `m_lines` until one matches. When the loop runs out, it records `m_tooLong` from the line reader and returns false. It keeps no note that the data has ended, so the next call resumes the line reader. After a too-long line, that call could probably go on to later lines and hand back a record from beyond the break. After the true end it just hits the end again.

I'll add `m_ended`, set whenever the loop falls through, and refuse reads while it is set. `open` clears it. I keep the file open rather than closing it, so `lineTooLong` still reports correctly and `close` stays the only way out. This also matches what `AlignedRecordReader` and the other `FileReader` do. I'll update the class comment to match.

A test should cover a file with a too-long line followed by a matching record: the read fails and a later read also fails. After the file's end every read fails, and after reopening, reads succeed again.